Language packs, like the settings readers, can quietly reach back to a process-wide "active locations" record through a default constructor and a free text-lookup helper. That hidden global read makes the code hard to test and can mix up locations. Every user of the pack should say which folder and settings file it means. Its write operations should report failures through the project's common result type.

Right now LanguagePack has a default constructor that forwards ActiveLocations().languageFolder and settingsFile to the two-argument constructor. The free function Text(key) builds a fresh pack that way on every call. So any caller can read the global locations at any depth, which goes against the rule I'm writing into the settings header: a command reads its settings once at the start and hands them down. The settings records have the same problem in their defaulted ProfileFile() arguments. I'll remove the default constructor and the free Text, and keep the constructor that takes an explicit folder and file. I won't keep a convenience overload, because that would let the hidden dependency back in. With that gone, the settings/locations.h include is no longer needed.

StartLanguage and SetLanguage currently return platform::FileResult. They will return Result instead, and the folder-creation failure will become Result(ErrorCode::kCannotWrite, …). StartLanguage never changes any member, so it can be const. I still need to check whether platform::WriteFileAtomically and ProfileFile::PutString already return Result, because their values are passed straight through. Every caller of Text and of the default constructor has to be rewired to pass the pack down. Tests should build a pack over a temporary folder and check that, when no pack is found, English.ini and Chinese.ini get written and English becomes the language. They should also check that a folder that cannot be created gives kCannotWrite.